A decision reads and writes dozens of stored dates and access stamps, and going through Qt's format parser and writer for each one costs microseconds per call. This makes a noticeable share of every decision. Dates should be converted faster. Every stored form that reads today, including one followed by a time part, must still read the same way, and anything malformed must still come back as an invalid date.

Today dateFromSql takes the first ten characters of the text and hands them to QDate::fromString with "yyyy-MM-dd". sqlDate formats through QDate::toString with the same pattern. The access stamp in the decision code also goes through fromString and toString with StampFormat. I plan to read the digits directly with a small digitsAt helper on QStringView. It returns -1 for a non-ASCII digit or for text that ends early. When the year, month and day fields are four, two and two digits with dashes at positions 4 and 7, I build the QDate directly. An impossible day such as 2026-02-30 then fails inside QDate itself. Everything else falls back to the old parser, so its behaviour stays unchanged. For writing, Qt::ISODate covers valid years from 1 to 9999, and other dates keep the pattern path.

The test should pin down the accepted forms. These are a plain date, a date with a trailing time, and a leap day. It should also check the rejected forms: an invalid day, slashes, day-first order, words, an empty string and a null variant. On the writing side it should check zero-padding of years below 1000, and that an invalid date gives an empty string.